Three TLS test suites each repeat the same set-up and tear-down by hand. Each one makes a temporary folder and writes certificates for 127.0.0.1 into it, points SSL_CERT_FILE at one of them, and then unsets the variable and deletes the folder afterward. This copied code is fiddly to keep right. The wanted outcome is one shared test helper that handles this and cleans up after itself.

At present the HTTP TLS suite, the OAuth token-fetch TLS suite and the API-client proxy suite all do the same things in SetUpTestSuite. Each calls mkdtemp on its own /tmp template and calls MakeCertificate with "IP:127.0.0.1". Each calls setenv for SSL_CERT_FILE and marks it with a NOLINT for concurrency. Then TearDownTestSuite unsets the variable and calls remove_all on the stored dir_. I want a small non-copyable class in the testing header. Its constructor makes the folder. Make(name) wraps MakeCertificate, and Trust sets SSL_CERT_FILE. The destructor undoes only what was done: it unsets the variable only if Trust ran, and removes the folder only if mkdtemp succeeded.

The suites' members are static, so I hold the class in a static std::optional. I emplace it in set-up and reset it in tear-down, which keeps the point of destruction clear. A failed mkdtemp leaves path() empty, so each suite asserts that path() is not empty. The environment-safety note moves into the class comment, which says the class is made and destroyed while no other thread reads the environment. With the cleanup moved into the class, the suites no longer need their <filesystem> includes.